The dock and toolbar tests pass the screen edge around as a bare number: 0 for top, 1 for bottom, 2 for left and 3 for right. The code under test reports edges the same way, so every data row and every signal check depends on readers remembering that mapping. Rows such as "right fifth … << 3" cannot be checked at a glance, and a wrong digit still compiles. I want these tests to state the edge by name everywhere: in data columns, in comparisons and in values read from signals. They should also keep covering an edge value that matches no real edge.

Today the dock tests declare their edge columns as int and compare against literals. In edgeChoice, checkDockWidgetPosition(point) is compared with 0, 1, 2 or 3. In popUpOpensBesideItsOwner the column is an int, including a 7 that should leave the pop-up where it is. Values read back from the edge signal spies are turned into ints with toInt(). The mapping is top 0, bottom 1, left 2, right 3, and it exists only in people's heads. The "10% of the width, low" row returning 2 means left, but nothing in the row says so.

The production side is moving to a named edge type, platform::ScreenEdge, which the sibling test files for the toolbar, layouts and app toolbar use as well. So this file has to follow. I add a local alias, Edge, matching what the other test files do, so every file spells it the same and the long qualified name stays out of the data rows. Each column becomes addColumn<Edge>, each QFETCH fetches an Edge, and each literal becomes Edge::Top, Edge::Bottom, Edge::Left or Edge::Right according to the old numbers. I have to check each row carefully. The boundary rows matter most: x 200 is the middle band and counts as top, y 400 counts as top, and x 800 falls in the middle band and counts as bottom at y 700. A slip there would quietly change what is tested.

For the signal spies, I could keep toInt() and compare against static_cast<int>(Edge::Left). That would keep the numbers alive, though, and hide whether the signal really carries the enum. Using qvariant_cast<Edge> on the spied argument checks the type that comes out of the signal and reads as a name. It does mean the enum must be registered with Qt's meta-type system, both for that cast and for addColumn<Edge>. That probably means Q_ENUM_NS or Q_DECLARE_METATYPE where ScreenEdge is declared. I still need to confirm the registration exists. If it doesn't, QTest::addColumn will fail to compile or the cast will give a default value.

The "unknown edge: stays" row is the awkward case. A strongly typed edge has no value for it. Dropping the row would lose coverage of the default branch in the pop-up placement, which leaves the pop-up at (11, 22). So I keep it as Edge(7), with a comment saying that only a cast produces such a value. The default branch is still tested, and a reader can see the value is deliberately outside the named ones.

QCOMPARE with enum class values needs both sides to be the same type. checkDockWidgetPosition and the pop-up placement entry point must therefore return or accept the enum, not int. Otherwise the comparisons mix types. QCOMPARE also needs to print mismatches, which works best if the enum is registered, so failures show names rather than raw numbers. The other test files change in step. The toolbar tests compare dockEdge() to Edge::Bottom. The app toolbar test replaces "edge >= 2" with platform::isVertical(edge), and its moveHandle switch uses named cases.

What the tests should pin down stays the same as before. The edge chosen for each point on a 1000 × 800 screen, including the exact boundaries and a screen offset from the origin. The pop-up's placement beside its owner on each edge, including clamping near the right border and the no-move fallback. And the edge a frame reports when it docks on the left, or falls back to the bottom after a narrow release. Only the spelling of the edge changes. No expected geometry should move.